Pricing for the transportation solver's MODI iterations is slow on small blocks. With few columns, each row still goes through the vectorised row-minimum pass, and its setup costs more than simply checking each cell. Small problems should price faster. The entering cell chosen must stay the same, so iteration paths and results do not change.

Right now FullPricing::find_entering copies the column potentials into v_ as wrapped low bits. It then calls row_minimum on every row, whatever n is. When rows are narrow, that per-row call dominates. I'll add a cutoff in the header, a constant of 16. Below it, the function walks every cell in row-major order and computes wrap_sub(row[j], wrap_add(u_[i], v_[j])). It keeps a candidate only when it is strictly below best. Because best starts at 0, only negative reduced costs enter, and ties keep the earliest cell. I think the row_minimum path breaks ties the same way, but I still need to confirm that. A test should run widths just below and at the cutoff and check that both paths pick the same entering cell, including tied minima and costs near the wrap boundary.

The other part is forced. SpanningTree now keeps its node lists in small inline vectors, and moved() returns SpanningTree::Nodes. IncrementalPricing::after_pivot binds that result to a const std::vector reference, which will no longer compile, so it has to take the new type.